Opening a picture whose header claims an absurd size can make a decoder allocate for that size before the program's own size check runs. Wine's JPEG decoder is one that does this. Pictures claiming sizes beyond the accepted limits should be refused before any decoder opens them. Real pictures should still load and keep their EXIF orientation.

Today DecodePictureFile has WIC open the file and only afterwards checks the frame's width and height with IsAcceptablePictureSize. Some decoders, Wine's JPEG one among them, allocate for the claimed size as soon as they open the file, so that check comes too late. The file's first bytes are already read, but only for JPEG orientation, and only after decoding starts. I want one early read of the head, up to kHeadBytes, used for both jobs. From it I read the size that a PNG, JPEG, GIF or BMP header claims and refuse it when IsAcceptablePictureSize says no. I declare this in the header next to JpegOrientation and return an optional size, because other formats and truncated heads give no answer. When there is no answer, the later check on the decoder's reported size still covers the file.

For JPEG I pull the segment walk out of JpegOrientation so both readers share it, and I stop at the first frame header. A frame header that lies beyond the head goes unread. As with orientation, nothing may be read outside the span. Tests should feed every prefix and random damage for the sanitizer build, and check each fixture's expected size, including the 48x64 claim of rotated6.jpg.